Two pagination behaviours have no tests. The first is a memo with `SuppressRepeated="True"`. It should print its value only when the value changes. It should also print the value again at the top of every page and every page column, and at the start of every group. In every other row the box is still output, but empty, so no reader has to look back to another page or group. The second is a page footer that sums the rows of a detail band. Each page's sum should cover exactly the detail rows printed on that page, also when a master row and its details are kept together and move to the next page.

The `Rows` fixture builds a memory table with three fields: `amt` (the row number as a float), `grp` (a group key that changes every `groupSize` rows) and `note` (optionally several lines, via `longNotes`). That is not enough for a suppression test. I need a column whose value repeats in runs of my choosing, and I want the runs to cross page, column and group boundaries. So I am adding a fourth string field, `plate`, whose value comes from an optional callback taking the row number. The callback defaults to empty, and then every row gets an empty string. That keeps the constructor compatible with every existing caller and leaves their output unchanged, apart from an extra column no template refers to. A callback is better than another fixed pattern like `grp`, because the test and its expectations can share one function for the value of row i.

For the plates, I let the value change every five rows up to row 24 and then stay the same for the rest of the 80 rows. The early part checks changes and the group boundary. The long tail makes sure a run spans several pages, so only the page or column rule can make the value reappear.

The expected text for each row is worked out from where the rows actually print, not from guessed page lengths. I take each row's `Amt` text. A row starts a page when its page index differs from the previous row's. It starts a new column when its top is above the previous row's top. It starts a group when groups are on and `(i - 1) % 7 == 0`. The plate is expected at the top of a page or column, at a group start, or when it differs from the previous row's plate; otherwise the expected text is empty. I also assert that there are exactly as many `Plate` texts as rows, which pins down that suppression empties the box instead of dropping it.

The cases are plain rows over pages, the same under a group header, two page columns, and a master band with `KeepChild` whose child pushes the pair onto the next page. The last case is the subtle one. The engine probably decides the memo's text when it first tries the row on the old page. After the move, the row must be treated as the first row of its new page and show its value. The suppression state must follow where the row finally lands.

The second test puts a master with `RowCount="9"` over a detail band of the 13 table rows. A page footer sums `amt` over `DetailData1`, and a summary carries the same sum. I run it plainly and with `KeepTogether="True"` on the master. For every page, the footer text must equal the sum of the `Amt` values printed on that page. The summary must appear once with 9 × 91, 91 being the sum of 1 to 13. With `KeepTogether`, details counted on the page they were first tried on have to move with the block. Otherwise one page's sum is too high and the next one's too low, while the grand total may still be right. That is why both the per-page sums and the total are checked.

The helpers these tests lean on (`textsOf`, `on`, `sumOf`, `memo`, `band`, `report`, `Amount`, `OverData`) probably already exist in this file. The engine side of suppression and of moving page aggregates with kept-together blocks still needs a look, in case it does not yet behave as these tests expect.